When a large message is received, its bytes sit in the buffer's incoming blocks and are then copied once more into a single vector before the data set is decoded. For large images this costs an extra pass and extra memory at the worst moment. A buffer that assembles a message should gather its bytes in one contiguous place, so decoding can use them where they arrived, without copying, while large element values keep sharing them.

Today the incoming side of `Buffer` is a deque of blocks. `TakeIncoming` drains it into one `std::vector<uint8_t>`, freeing each block once it is copied, and `ParseRawVRIntoDCM` builds a `BufData` over that vector. So every message byte is copied once after it is received. Only then do large values in `DcmTag` share the stream through a `shared_ptr<const std::vector<uint8_t>>`. Making the blocks contiguous with a growing vector would not help, because each reallocation copies too. I want a growable region built on `mmap`/`mremap` (a new `MessageBytes`), where growth remaps pages instead of copying, and reserving double the range costs nothing until pages are touched.

A buffer opts in with `CollectContiguous()`, which must be called before anything is queued. In that mode `AppendIncoming` copies into the region and reports a failed allocation. `MoveIn` asks for an area with `Extend`, reads up to `min(count, kReceiveSize)` from the socket straight into it, and commits what arrived. If there is no memory it logs and returns false. `Read` and `Skip` then move `region_read_` forward. The new `TakeIncomingShared` hands out the region as the owner, with a begin pointer and a count. The owner types in `BufData` and `DcmTag` must widen to `shared_ptr<const void>`. How `TakeIncomingShared` behaves for a non-contiguous buffer, and whether `Reset` clears `region_`, still need a look.

Tests should cover these cases. A buffer fed in pieces must yield exactly the right bytes and count from `TakeIncomingShared`. A large decoded value must still read correctly after the buffer is reset or destroyed. `Read` and `Skip` must interleave correctly. A zero-length append must be harmless. The block path must keep working unchanged.